The new command-line tool needs to report what happened after --trash or --delete. Today the only summary text is the window's closing box. On the command line the user should get one line counting the outcomes, plus the same "path: reason" lines for every folder that was kept or failed.

Right now DeletionDoneText builds the whole closing-box string in one loop. It starts with "Done.", adds an empty line when anything was kept or failed, then adds "path: reason" for each such record. The command line can't reuse that text. It doesn't want "Done." or the blank line, but it does want exactly those per-folder lines. I'll pull that loop out into NotDeletedLines, which returns a vector in list order, and rebuild DeletionDoneText on top of it. That keeps the box text the same and gives the CLI the bare lines to print. The blank line now depends on whether that vector is non-empty rather than on anyLeft(). Both test for Kept or Failed, so nothing changes.

For the counts I'll add DeletionCountsLine(summary, directly). It uses summary.count per outcome, words the Sent count "deleted" when direct and "sent to the trash" otherwise, and singularises only "folder" when there is exactly one. Tests should check one versus several folders, both wordings, and that DeletionDoneText is unchanged with and without leftovers.